The scripted RTMP test server can only throttle its reading of the client inside its one slow-read routine, so a test cannot drive the pace itself. It cannot wait until the client has sent something, read a bounded amount, reply with a stream status, and repeat. Tests that hold the link back and then let it drain need those steps available separately. Also, when the per-tick allowance rounds down to zero bytes, the slow read treats that as the client leaving and stops early.

Today messagesReadSlowly owns a 64 KiB stack buffer. Each tick it calls recv with MSG_DONTWAIT for up to the current allowance. It ends the loop on a zero return or on any error other than EAGAIN/EWOULDBLOCK, and otherwise feeds reader_ and collects whole messages with takeMessages. That one read step is what a test wants to call directly, so I am moving it into its own member, readAvailable. It takes the most bytes to read and the vector to fill, and returns the count, or an empty optional once the client has gone. messagesReadSlowly then only keeps the allowance and the ticks, and stops when the optional is empty.

Moving the read out exposes a flaw. When the cast allowance is 0, for example when the rate times the tick is under one byte, recv with length zero returns 0. That looks exactly like an orderly close. The new read step returns 0 for that case before touching the socket. A would-block result also counts as 0 bytes rather than as the end.

To let a test wait without spinning, I am adding awaitBytes, which polls the client socket for POLLIN until a deadline through awaitReady. POLLIN also fires on a close, so the header comment says "sent something (or gone)". sendStatus moves from the private part of the class to the public one, so a test can answer between reads. The declarations need <optional> available in the header; that still needs a look.

A test should check four things. A read with most set to zero returns 0, not an empty optional. A read never returns more than most bytes. A closed client gives an empty optional. A very low bytesPerSecond no longer ends messagesReadSlowly at the first tick.